A prepared scene currently mixes its settings (sizes, time base, depth, parameter tracks) with its decoded layer pixels. Because of that, callers that only need the settings still depend on the whole pixel-bearing scene. They also have to copy it with the samples stripped out. The settings need to be usable on their own, without carrying or comparing pixels.

Today find_track takes a whole PreparedScene and binary-searches scene.params by index. param_value_at evaluates a ParamTrack's Keyframe list through hostsim::value_at, with linear tweening for sliders and hold otherwise. The plugin side compensates for this with a hand-written without_pixels copy and a same_scene field-by-field comparison, so it can remember what an instance was bound to without keeping 4K 32-bit samples. That code is brittle: every new field has to be added in two places.

I am splitting PreparedScene into a setup part, which holds width, height, time scale, depth, params and source sizes, and a pixels part. The lookup helpers then take only the setup. Renaming ParamValue and Keyframe to TrackValue and TrackKey avoids the clash with hostsim::ParamValue, which host_value converts to. The record writer and the tests have to read through prepared.setup and prepared.pixels. A test should still pin down that find_track finds an existing index and returns null for a missing one.